The main window takes longer to appear than it should. Before it can show, the program draws all of its decorative artwork on the UI thread, one piece after another. That artwork is the panel background and the star, apple, pencil and balloons pictures. None of it is needed until the window is laid out, yet it holds up the construction of every control.

The drawing should overlap with the rest of window setup, so that startup feels quicker. The pictures must look the same and sit in the same places as now, including the panel sized to pic1.

Right now each picture is drawn at the moment its control is built. In buildControls, Image1 through Image4 come from makePicture, which takes a QPixmap made by artwork::star(128), apple(128), pencil(160) and balloons(160). Later, loadWindow paints the panel with artwork::panel(pic1->size()) and sets it as pic1's Window brush. All of it runs on the GUI thread in a fixed order. The gradients and paths are not cheap, and the panel is as big as pic1, so the painting adds straight to the startup time.

I want to start all the drawing in the Form1 constructor on a worker thread and collect the results in loadWindow. By then buildControls and connectHandlers have done their work in parallel with it. The catch is that QPixmap may only be painted on the GUI thread, while QImage can be painted on any thread. So every artwork function has to return a QImage, and I need a helper that makes a transparent image, transparentImage, alongside the existing transparentCanvas. The artwork gets a Pictures struct and a drawInBackground(QSize) that calls std::async with launch::async. Form1 holds a std::future<artwork::Pictures> pictures_, and the header needs to include Artwork.h.

The awkward part is the panel size. Today it comes from pic1->size() after layout_.place, but in the constructor pic1 has not been placed yet. What I can use is layout_.twips().toPixels(pic1Width) and the same for pic1Height, which should give the same pixel size that place will give pic1. It matters that layout_ comes before pictures_ in the member order, and it does, since it is declared before pictures_ in the class. The assignment to pictures_ goes in the constructor body anyway. If twips rounding ever differs from how place sizes the widget, the panel is only slightly off, because it is a palette brush. That is still worth checking.

Once that is in place, makePicture only creates a scaled-contents label with no pixmap. A new showPictures takes the Pictures by value and turns each QImage into a pixmap with QPixmap::fromImage, moving the images in. It sets the panel brush on pic1 and the four label pixmaps. loadWindow calls it only when pictures_.valid(), and get() blocks until the worker is done. The guard matters because get() can only be called once. If loadWindow runs a second time, the future is no longer valid and the call is skipped. It also means the window never waits for anything beyond what the drawing still has left to do.

I looked at simpler options. I could draw lazily, or only defer the panel, but the four small icons are made during buildControls, so they would still block. A QThread or QtConcurrent would also work, but std::async with a future is all that is needed for one result handed over once. Another point in its favour is that if Form1 is destroyed before loadWindow runs, the future's destructor waits for the worker, so nothing is left dangling. The worker captures only panelSize by value, so it touches nothing else.

A test should check that after Form_Load, Image1–Image4 each have a non-null pixmap at the expected size: 128 for the star and apple, 160 for the pencil and balloons. It should also check that pic1's Window brush holds a texture whose size matches pic1's placed size. Finally, a check that constructing and destroying Form1 without ever loading the window ends cleanly would cover the abandoned-future case.